Completion replies are slow on large designs. A design with thousands of modules makes every completion request build a full JSON value for each item before the reply is serialized, and that costs far more than the text itself. Completion replies should be produced faster. The bytes sent to the client must stay exactly the same as today, for every kind of request id and for every item text.

Right now handle_completion turns each CompletionItem into a json object with to_json, pushes it into an array, wraps that in completion_list, and send_reply builds a make_reply object and dumps it. For thousands of items, most of the time goes into building those intermediate nlohmann values. My plan is to write the compact text directly. I'll append each item's members in the key order json::dump uses, escape strings the same way dump does for valid UTF-8 (passing label, detail and new_text through valid_utf8 first, as to_json already does), and wrap the result in text for the list and the reply envelope. Only the id still goes through dump. A send_reply_text sends that text through the existing framing and keeps the owes_response check.

Hand-written JSON can drift from dump without anyone noticing, so the tests should hold the exact text equal to dump's output. They should cover an empty list, a real list of more than 31 built items, and ids that are integers, strings or null.